DataSamplingThread and RuntimeTestValidator each manage their own raw thread, stop flag and shutdown-aware sleeping. Both duplicate the same start/stop/wait logic, and each gets it slightly differently. The sampling thread should instead use the shared worker-thread helper for starting, stop requests, interruptible waits and joining. Callers that join it should keep working. The goal is one tested implementation instead of several.

Today DataSamplingThread holds a unique_ptr to a std::thread plus its own m_stopRequested atomic. exitRequested() combines that flag with m_shutdown->inShutdown(), and its waits go through sleepWhileNotShutdownQuestioned with microsecond counts. Because of that, requestStop() does not cut a sleep short. The sleep only ends on shutdown or when the time runs out. RuntimeTestValidator repeats the same pattern. WorkerThread already handles stop requests, interruptible waitFor and stop(). It lacks one thing, a join that does not itself request a stop. The sampling thread needs that, because its loop ends on its own after requestStop() or a shutdown. So I add join() and have stop() call it.

I make m_worker a plain WorkerThread member, built from m_shutdown. requestStop, exitRequested and shutdownSamplingThread then just forward to it. The accessor changes from getWorkerThread() to worker(), so VantrelExecutor::joinSamplingThread checks started() instead of comparing against nullptr. Its "not joinable" branch goes away, since join() already guards joinable and the on-worker case. I pass waits as chrono durations. Tests should pin down that requestStop interrupts a long wait and that join on a thread that never started returns.